Exporting a large message part through the RFC 822 converter is much slower and hungrier for memory than it should be. A long encoded line that arrives over many writes is searched again from its start on every write. Base64 decoding looks up each character by scanning the alphabet. The converter also keeps every byte it has ever produced, and the exporter copies all of that output on each step just to pass on the new tail. Large attachments, especially ones with very long lines, should convert in time and memory roughly proportional to their size, with identical output.

Three separate costs add up here. In DecodeBase64Groups every input character goes through std::strchr on Base64Alphabet. That needs a special guard for '\0', because strchr would otherwise match the terminator. It costs a scan of up to 64 characters per byte. A 256-entry table built once, with 0..63 for alphabet characters, -1 for '=' and -2 for everything else, gives the same classification in a single index. Because '\0' simply maps to -2, the guard goes away. Groups are still formed from four values, so the decoding itself does not change. I can also reserve roughly three quarters of the input length for the result.

The second cost is in HandleInputData. For an encoded input type that is not final, a line with no LF yet has to be put back so that a split escape or group is not lost. Today that is done by calling TakeInputLine, which copies the partial line, and then resetting inputPosition_ to where the unit started. On the next write the input is appended and the find for '\n' starts again at the beginning of that same line. A line that comes in over n writes therefore costs quadratic search and copying. I will first ask where the line ends, without taking it, and break out only when there is no end. I will also remember in a new member how much of the put-back input has already been searched. After the erase, the put-back line starts at offset 0, so recording input_.size() at that point is exactly the searched prefix. The next search starts at max(inputPosition_, searched_). Once that first line is taken, inputPosition_ passes searched_ and the max falls back to it. Every path that does not put back sets the member to 0, and Clear resets it too, so a stale value cannot skip an LF that belongs to new data.

Taking the line only after checking its end keeps the Final and non-encoded behaviour the same. An unterminated line is still taken whole there, as before.

The third cost is output. Drain in the part exporter calls ReadString, which copies the entire output_. It then takes a substring from Position and moves Position to the end. output_ is never trimmed, so the whole converted part sits in memory and is copied on each chunk. A member that returns the output from position_ onward, then clears output_ and resets position_, lets the exporter hand the output on as it goes. Only the output is dropped: input_, the pending bytes and base64Rest_ stay, because a partial line still has to wait for its end. The exporter replaces both Drain calls with writing that result, and Drain goes away. HandleInputData already saves position_ and the old size before appending, so starting from an empty output_ should be fine. Size and Seek after a take will, however, count from the taken point. Other callers that rely on the full history probably need a look, but they just would not call this.

The header needs the new declaration and comments describing both additions, and the source file needs <array> for the table.

Tests should feed a long Base64 line one or a few bytes per write and check that the output equals a single-write conversion. The same check is worth doing for quoted-printable with an escape split across writes. Base64 input with NUL, other non-alphabet bytes and '=' padding should decode as before. Repeated takes concatenated should equal the full output. A take after a write that leaves a partial line should return only the finished part, and the rest should appear after Close.